When a selection is exported, the picture only holds what survives serializing the selection on its own. A selected collector loses its end objects and comes out wrong, or as a sliver one unit high. The export also resets the canvas's current object. Callers must choose between the selection path and the whole-network path themselves. A single entry point is wanted that does both.

Today ExportSelection takes a mutable canvas and calls SetCurrentObject(kSelection). It then round-trips SerializeDrawing with DrawingScope::Selection into a fresh canvas and frames it with DrawingBounds. A collector's ends are separate objects, so when they are not selected they are dropped. The bounds then shrink to the bare line. Every caller repeats the same branch on SelectedCount(), for example frmMapCapacite::mnuSaveAs_Click, and mnuSaveAs_Click passes SaveFormat::EnhancedMetafile even though the format comes from the path anyway.

I'll replace it with ExportSelectionOrNetwork, which takes the canvas as const. With no selection it defers to ExportEmfReso. Otherwise it starts from SVG, lets PictureFormatOfPath pick the format from the extension, and calls the canvasview ExportSelectedPicture. That function copies the whole drawing, hides what isn't selected, and frames on the selected objects plus the ends of connectors. I prefer this to patching the scoped serialization because a full copy keeps the drawing order and the references intact. The try/catch moves into ExportSelectedPicture, and the header comment and the caller need updating. Tests should check that pixels from a selected-only export show the selected discs and not the others, and that an export with an empty selection still writes the whole network.